When the editor launches the game for a test play or a replay, it starts it in ${XDG_DATA_HOME:-$HOME/.local/share}/tessmar whenever that folder exists. The game should instead run in the editor's own current folder, with no hidden second location, so behaviour is predictable.

Right now GameFolder() builds the path from XDG_DATA_HOME, falling back to $HOME/.local/share, and appends "tessmar". It returns that path if it is a directory and the editor's current folder if not. TestPlayCommand and CheckFinished pass the result as the working directory to StartDetached. So the game's folder for sounds, missions and records depends on whether some data folder happens to exist. I want the game to simply inherit the editor's current folder. That means dropping GameFolder entirely rather than keeping it around with a simpler body. StartDetached then loses its workDir parameter, and RealStartDetached calls QProcess::startDetached with only the program and the arguments.

The header comment should say the program runs in the editor's current folder. Both call sites need updating, as do any test replacements of the function pointer, since its signature changes. In the editor tests, the fake game no longer needs to record its cwd. The XDG_DATA_HOME setup and teardown and the cwd assertion go away. The tests should still check that the arguments are passed and that the mission copy reaches the game.